The DSP utilities source file is an empty namespace, so the shared helpers that analysis and FFT code expect have no implementation behind them. Three things are missing: sample weighting for the usual analysis windows (rectangular, Hanning, Bartlett, Hamming, Gaussian, Blackman, Blackman-Harris), a complex magnitude, and a runtime check of which SIMD extensions the processor offers (SSE, 3DNow!, extended 3DNow!). The FFT engine needs that check to choose between its portable and SSE kernels. It must build and report "no features" on non-x86 targets, and its decoding logic should be testable without depending on the host CPU.

Right now this file holds nothing but an empty `dsp` namespace. The windowing, magnitude and processor-detection entry points the header is meant to provide do nothing. The FFT engine already separates a portable kernel set from an SSE one, and `sseKernels()` returns null when the build has none. Something still has to decide at runtime whether the running processor can take the SSE path, and that decision probably belongs here.

For the windows, I compute each weight in long double from the index and length and multiply the float sample by it, converting back to float only once at the end. That keeps rounding of the cosine terms out of the result. Hanning, Hamming and Blackman use the periodic form, with x/len rather than x/(len-1), which is what FFT analysis wants. Blackman-Harris samples at bin centres, using x + 0.5. Bartlett rises up to n/2 and falls after it, and the Gaussian is centred on n/2. The switch falls back to a weight of 1 for any value outside the enum. `Magnitude` squares in double before the sqrt, so large float components don't overflow or lose precision in the sum.

For processor detection, the obvious move is to query CPUID and set flags directly. I split it into two steps instead. `IdentifyProcessor` captures the raw registers: whether CPUID exists at all, leaf 1 EDX, the highest extended leaf, and extended leaf 1 EDX. `DecodeProcessorFeatures` is a pure function that turns those values into flags. This lets a test feed in synthetic register values on any machine. `DetectProcessorFeatures` caches the decoded result in a function-local static, so concurrent first calls are initialised once. On non-x86 builds the CPUID code is compiled out and the identification stays unavailable. Checking `__get_cpuid_max` first covers old 32-bit parts that lack the instruction.

The edge cases are in the decoding. An unavailable identification must yield all-false flags. SSE is bit 25 of leaf 1 EDX. 3DNow! is bit 31 and extended 3DNow! is bit 30 of extended leaf 1 EDX, and those two are read only when the highest extended leaf is strictly greater than 0x80000000. Identification applies the same guard before issuing leaf 0x80000001, so a processor reporting exactly 0x80000000 gets no 3DNow! flags even if stale bits are present.

The header still needs a look: it must declare `TWindowMode`, `TProcessorIdentification` and `TProcessorFeatures` with defaults that match "nothing detected". The FFT kernel selection probably should consult `DetectProcessorFeatures().HasSSE` before using `sseKernels()`. Tests should pin down several cases: decoding of each bit in isolation, the unavailable and exactly-0x80000000 cases, and rectangular returning the sample unchanged. They should also check that Hanning is 0 at index 0 and 1 at n/2, that Hamming is 0.08 at index 0, and that `Magnitude(3, 4)` is 5. Finally, `DetectProcessorFeatures` should return the same object on repeated calls.